The "FormLoadReads" benchmark is paired with a bare twin, formLoadBare, that is meant to show what SQLite alone costs for the store's share of opening the window. It is not a fair twin. The store checks the file it opens, and a reader that checks nothing runs fewer statements, so the ratio between the two overstates the store's overhead. I want the bare side to cost SQLite on exactly the statements the store runs when it opens the window, stepped as the store stepped them. I also want the number of statements reported alongside the timing.

Today "FormLoadReads" times the store opening the book, reading groups, opening the speed dial set, taking the first page of top-level names (in the first group if any), and reading one name. Its bare twin, formLoadBare, is a hand-written reader. It skips the store's checks of the file, so it runs fewer statements than the store does. The comparison then mixes two things: the store's real overhead, and work the bare reader never did. The search benchmarks already avoid this. They trace the statements a search runs on the book's connection and replay them through the C API. That tracing code is now moving into a shared StatementTrace with a TracedStatement record, so I can reuse it here instead of writing a third reader by hand.

I'll add formLoadReadsReplayed and register it as the bare twin of "FormLoadReads". I keep formLoadBare defined, since something else probably still uses it, and that needs a check. Before the loop it runs one store opening, the same steps as formLoadReads, under a StatementTrace built to leave nested statements out. Triggers' and virtual tables' own statements run anyway when their parent runs, so replaying them too would count them twice. The trace is built without a handle, so it presumably catches whatever connection the PhoneBook opens. How StatementTrace does that is worth a look. I scope the PhoneBook inside the trace so that its closing statements are captured before I take statements(). I call show() so the traced statements can be inspected.

Each iteration then opens a fresh connection with the same flags and sets a busy timeout of 5000. This matches the store opening its own file each time. It prepares each traced statement in order, steps it through StatementTrace::replay as the store stepped it (including whether it ran to the end), finalizes it, and closes. If the open fails, the benchmark reports through ready() and breaks, closing the handle sqlite3_open_v2 may have left.

Some edge cases need care. A statement that fails to prepare leaves a null pointer. I skip replaying it, and finalizing null is harmless. A statement that writes, such as a schema check, could change the file between iterations; replay should still be cheap, but that needs a look. The "statements" counter records ran.size(), so the count can be compared with what formLoadBare used to run. A check should confirm that this count is stable across runs and that the replay yields rows.